When a batch run ends with the failing row still selected in the list, that row's status should stay "失败" and the selection should not move. Otherwise the list can misreport a failed conversion as "完成", which misleads the user about what actually failed.

The existing test forces a failure on the first row by creating a directory at the output path "bad.3gp". It then starts the batch and checks that row 0 reads "失败" and row 1 reads "完成". It never selects a row first. So a code path that treats the selected row specially at the normal end of a batch, for example by stamping it as finished, is never exercised. That is probably where a failed row can be overwritten.

The fix belongs in the end-of-batch handling in the controller or window, and that code still needs a look. The end-of-batch update should leave a row's failed status alone even if it is selected. In the test, I select row 0 before clicking btnStart. After the batch is over, I assert that `Controller().SelectedRow()` is still 0, which shows the selection survived the run. I also keep the status assertions, so the selected failing row must still read "失败" while row 1 reads "完成".